The benchmark summary table only reports figures measured inside the test process: decoder runs, edits handled and painted offscreen, marks and the batch decoder. It says nothing about how the real program behaves when shown on an X server and driven from outside, with real key presses and a large paste. Those figures are now measured separately. The summary should show them beside the in-process ones: per-key latency with its spread and CPU time, and the paste time with peak memory. The closing explanation should also describe how these figures were taken.

Right now `SummaryReporter` is built from a vector of `BatchFigures` only. `Finalize` prints the decoder rows, then the edits per log kind, then the marks per kind, then the batch table, and ends with a long explanatory footnote. Every row goes through `PrintRow`, which takes a label, a kind string, a lines column, a byte count, a time in seconds and a free-text remark. No row can describe the program as a user actually sees it, because the offscreen edit figures stop at the window's own paint.

The external measurements arrive as a second vector of `WindowFigures`. Each entry has a kind of "Usual", "FramesAtEnd" or "Paste", a line count, bytes, the median key time with the least and most run medians, CPU per key, and for the paste the paste time and peak KiB. I pass this vector into the constructor next to the batches and keep it as `windows_`. That way the reporter stays a plain printer of figures it is handed, with no knowledge of how they were gathered. I prefer this to having the reporter go looking for them itself.

Where should the rows go? A key typed in the real window answers the same question as the offscreen "edit of Text8, painted" rows, so the window rows for a kind belong at the end of `PrintEdits` for that kind, where a reader can compare them directly. The paste is different. It covers a whole log and has no line count, so it gets its own small section, `PrintPaste`, placed before the batch table. It prints the paste time with peak RSS in MB and as a multiple of the text size, then the key typed after the paste. Both the edit rows and the paste's follow-up key are formatted by one `PrintWindow`. It shows the run range and CPU in the remark, prints "-" in the lines column for the paste, and uses a different label so "key after it" reads correctly under the paste row. Times come in milliseconds, so I divide by 1e3 to match the seconds that `PrintRow` expects.

`LogName` needs care. It currently returns "usual" only for "Usual" and calls everything else "frames at end". A "Paste" entry would then be named as a frames-at-end log, which is wrong, because the paste is of a usual log. I flip the test so that only "FramesAtEnd" gives "frames at end" and everything else, "Paste" included, reads "usual". `PrintPaste` passes "Usual" explicitly for its own row. `PrintWindow` passes the window's kind, which is "Paste" for the follow-up key, so it depends on this fallback. I should confirm that `PrintRow` is where `LogName` gets applied.

Edge cases: if no window figures were measured, the vector is empty and both loops print nothing, so the table looks as before. The peak ratio divides by `window.bytes`. A paste entry with zero bytes would print inf or nan, so the figures loaded from outside should always carry the byte count. The remark buffers are 96 bytes, which is enough for the formats used, and `snprintf` truncates if not. The footnote gains a paragraph saying the real-window figures come from the program on Xvfb (xcb), pasted with Ctrl+V, keys sent through XTEST, and timed until the window has drawn and answers `_NET_WM_PING`, taking the median over program starts.

The header has to declare the new struct, the two-argument constructor and the two private printers. Whatever builds the reporter also has to read the external figures and pass them in. A test should check that a "Paste" entry is labelled as a usual log, that window rows appear under the matching kind's edits, and that an empty window list leaves the output unchanged.